Today the quorvane command line offers no way to choose the computer opponent. Player 2 follows whatever the settings say. Users want to pick it at launch with --computer easy, normal or hard, or turn it off with --computer off, without editing their settings. The last --computer given should win. A missing or unknown level should fail with a clear message listing the valid choices.

The options parser knows --scale, --replay, --help and --version. Options carries an optional scale, and settings alone decide who plays player 2. I want the command line to override that for one run without touching the stored settings. A single optional level cannot carry three states: "not given", "a level", and "explicitly off". So I add an optional settings::ComputerLevel together with a computerOff flag, and the header needs settings.h for the enum. Whoever applies the options to the game, probably the app's startup code, still needs a look so that it honours both fields ahead of the settings.

Parsing should match --scale and accept both "--computer X" and "--computer=X". Level names are lowercase only, so "Hard" is an error, as are "insane", an empty value after "=", and a trailing --computer with no value. Every one of those errors should contain "easy, normal or hard". When --computer is repeated, the last one wins. "hard" then "off" leaves no level with off set, and "off" then "easy" clears off and keeps easy. The test should cover all of these, including that no arguments means no level and off false, and that --computer sits fine beside --scale.